Started without a graphical session, the console program dies with Qt's own platform-plugin message. That message doesn't tell the operator that the console needs a display, or that memory reads (page=... outputfile=...) run without one. It also hides any switch error on the same command line. I want a clear tarvo message and exit code 1 in that case. An unattended memory read on a machine with no display should not try to open a dump viewer. The program and the benchmark should build the console's stack the same way, not each wire it by hand.

Today main creates the application object and then assembles everything by hand: ConsoleModel, ConsoleLink, Engine, Polling and MemoryRead, then Engine's reply hook, then Session. It also hooks polling.onCycleEnded to session.cycleEnded and installs the routing prompter as the process-wide default through setDefaultPrompter. The benchmark has its own copy of the same wiring in its Console struct. Both copies must stay in step with every constructor change, and nothing forces them to. The interactive path calls QApplication unconditionally. With no display, Qt aborts the process before any of our code can explain anything.

The shared stack (Stack in Stack.h) is built from the seams that differ between callers: clock, pump, trace and prompter. Main and the bench then take references into it. The routing prompter has to exist before the stack, but it reads the model's Silent flag. So it loses its constructor reference to the model and gets a watch() call once the stack has built one; until then it treats the model as absent. Session gains a Trace so that Form_Unload's save error goes to the injected trace rather than defaultTrace(). ConsoleWindow takes the prompter explicitly, and the global setDefaultPrompter calls go away. The version string comes from TARVO_VERSION directly, so --version and setApplicationVersion don't need a Session. Model fields move from strings to the Field enum. That is mostly mechanical in the bench, and SerialLink::comPortChoices replaces the ConsoleLink one.

For the display check, I probe with displayAvailable before choosing between QCoreApplication and QApplication. It runs only for non-memory-read invocations, and the failure message includes the reason it fills in. I considered letting QApplication fail and catching the result, but Qt's abort is not something we can intercept cleanly. If the command line also had a bad switch, cli::parseSwitches reports it, and I prefix that failure so the operator sees both problems at once. Parsing needs no application object, so this is cheap. The memory read moves into its own runMemoryReadJob with unchanged semantics. Termination signals request an abort and stop polling, the form unloads, and a non-zero result prints its reason. An interrupted job that otherwise succeeded still returns 1. New here: when no display is available, the job clears memoryRead.openViewer so no viewer is started.

One edge is the definition of a memory-read job, which now comes from parseSwitches. It is read and either no cmd or a switch failure. A bad silent= stops parsing, so switches after it are not applied. A read whose cmd came after the bad switch still counts as a job and never needs a display. I need to confirm Session::ParseCommandLine reaches the same verdict through the same parser. That path probably still reports the failure through the load result.

Session::version() stays, now backed by the macro, in case other callers use it. The cycle-ended hookup that main used to set presumably lives in the stack now. I should confirm that before removing it here, or closing during a cycle will hang.

Tests should cover several cases. isMemoryReadJob should hold for page alone and for page followed by a bad silent and then cmd, and not for page with cmd. The no-display path should exit 1 with the switch failure prefixed when there is one. A headless memory read should never invoke openViewer. The prompter should route to stderr before watch() is called and whenever Silent is set.